The pages beside the map (Graph and Analysis) are handled by scattered per-page branches. The main window tests the current page to decide how to draw, how to mark a hovered boat, when to show the wind trace, when to write names, and whether to show the table button. It also keeps the Analysis dots itself. The command-line render and page-name parsing each repeat their own list of pages. Adding a page means hunting through all these places. I want each page to carry its own behaviour in one place, so that a new page needs one class and one entry. The window, --render and --screenshot should all treat pages the same way, and what users see must not change.

Today MainWindow::drawPage looks at currentPage(). It returns early for Track. For Graph it calls drawGraphPage. Otherwise it calls drawAnalysisPage and stores the returned dots in figurePoints_. showPageHover branches the same way. For the Graph page it builds GraphAxes from the copy's width and the window height and calls drawGraphHover. For the Analysis page it calls drawAnalysisHover, but only when the boat index is below figurePoints_.size(). showPageWithWind does the wind trace only on the Graph page and only when a wind file is loaded. The pointer-move handler calls showAnalysisNames, which lives in another file and walks figurePoints_ itself. applyPageControls shows the table button for exactly Page::Analysis. runRender and the option reader keep their own if-chains over the three names.

The cause is that "which page" is an enum and every behaviour is a switch on it, with page state such as the Analysis dots left in the window. The code suggests two fixes: a larger switch helper, or an object per page. I'm taking the object route, an abstract RacePage with draw, markBoat, markListHover, nameBoats and offersTable. Graph and Analysis subclasses sit behind makeRacePage(Page), which returns nullptr for Track because the map plays and has no still picture. Each object owns what it needs, so the Analysis page keeps its own dots, and figurePoints_ leaves the window in favour of a page_ member. makeRacePage(page) runs in showPage, so page_ matches the visible page. Page names go behind pageNamed and pageNameList so the command line and any future page share one list.

In this file, drawPage returns early when there is no page_ or no bitmap. It still fills white when there are no boats or while loading, otherwise it calls page_->draw. showPageHover hands the copy to page_->markBoat along with pageRequest(). The Graph page probably has to build its axes from the picture it is given, since it no longer knows the window height. The bounds check on boat index moves inside the Analysis page. showPageWithWind becomes showPageListHover. It sets the hover picture only when markListHover reports that it drew something, so pages with nothing to add leave the canvas as it is. The wind-file check probably belongs inside the Graph page's markListHover now. A new showPageNames replaces showAnalysisNames. It shows the copy only when pointer_.labelLevel is above zero and nameBoats returns true, and otherwise falls back to pageBitmap_. For the Graph page that reproduces today's plain setPicture(&pageBitmap_). The include of page_hovers.h leaves this file, and the header comment becomes page-generic.

There are edge cases. nameBoats on an Analysis page that has not drawn yet must return false rather than touch empty dots. Hover over an index past the drawn dots must stay a no-op. The table button is now decided by offersTable(). That means page_ has to be set before applyPageControls runs, which the order in showPage ensures.

Elsewhere, the main window header swaps its include and members. The pointer-move handler calls showPageNames whenever page_ exists. runRender calls makeRacePage(command.page)->draw with the same request it built before. The option reader uses pageNamed, defaults an empty value to "track", and passes pageNameList() to the failure message.

A test should check these points:
- makeRacePage(Track) is null.
- Analysis offers the table and Graph does not.
- nameBoats is false before any draw.
- draw gives the same image as drawAnalysisPage by hand.
- markBoat matches drawAnalysisHover with the hand-drawn dots.
- nameBoats after drawing changes the picture.
- pageNamed("analysis") works, an unknown name gives nullopt, and the list reads "track, graph or analysis".